Tidy the formatting of the palette selection in the show-writing tool's entry point. The ternary is wrapped across three lines in a style that doesn't match the project's formatter. It should fit the usual column limit without changing how the `visible` or `schedule` argument is interpreted.

In main, the palette is picked from an optional third argument: if argc exceeds 3 and argv[3] equals "schedule", ShowPalette::Schedule is used, otherwise ShowPalette::Visible. Any other word, or no word at all, falls back to Visible. The expression is broken with hand-aligned question mark and colon continuations, which is probably what a formatter would reflow. I want to put the whole conditional on one continuation line after the declaration's equals sign, which is likely how the configured formatter breaks a long initializer.

This is a formatting-only edit. The condition, its short-circuit order that guards argv[3], the default branch, and the later writeShowArchive and writeShowMusic calls all stay as they are. No test needs new assertions. Existing runs with "schedule", "visible", and no third argument should behave identically, and the file should pass the formatter check cleanly.